When a project is loaded, the report's round-trip verdict says "exact" even when colour pictures come back different after reconstruction. Only the structural check counts today. Colour mismatches should make the round trip inexact, and the report should say which lines differ and why, so users can trust the verdict.

Right now ProjectView::Load runs CheckRoundTrip against the scratch workspace and copies round_trip_->Exact into report.RoundTripExact. That check probably doesn't look at colour picture content, so a project whose colour data is rendered differently through the charset still reports exact. I want a colour comparison between the workspace and the loaded view, using the charset from CharsetOf(ws). Its result has a list of differing lines and a cause. The round trip counts as exact only when CheckRoundTrip says so and that list is empty. The lines and the cause also go into the report so the user can see them.

I'm keeping this in Load and not folding it into CheckRoundTrip, because the comparison needs loaded_->View(), which CheckRoundTrip doesn't take. I move the vectors and strings into the report instead of copying them, since the local is thrown away afterwards. FileReport needs the two new fields. Tests should cover three cases: a colour-only mismatch makes the round trip inexact and fills the lines and cause, a clean project stays exact with those fields empty, and a structural mismatch still reports inexact.